The stored draw archive is fragile. A single bad line in it makes the whole archive refuse to load. Errors for imported files read like "Error 53 (File not found)" instead of telling the player what went wrong. Two copies of the program open on the same folder can save over each other's imports. The archive can grow larger than the reader will accept back. A link standing in place of the archive file gets written through. I want each problem to cost only what it must, to be explained in plain Italian, and to never lose draws or leave an archive that cannot be read back.

Today `ArchiveStore` keeps a `DrawArchive` in memory. `load()` fills it from the file and throws `BadFileNameOrNumber` if the file is not text or if even one line was skipped. `importFiles` merges each file into that in-memory copy. `save()` writes it whole, and throws if the last load failed. Per-file failures become "Error %1 (%2)" built from the `RuntimeError` number and description. That is why the test expects "Error 53" for a missing file and `OutOfMemory` for a file over the reader's limit. None of this is wording a player can act on.

The lost-imports problem comes from that in-memory copy. A second copy of the program read the archive before this one imported, so when it saves it writes back its own stale view, and this import's draws disappear. The cure is not a smarter `save()`. An import should reread what is stored at that moment, merge the new files into it, and write the result, all while holding a lock on the archive so two imports do not interleave. So I replace `load`/`importFiles`/`save` with a const `read()`, which returns what the file holds now, and `import(paths, archive*)`. `import` does read, merge and write in one step, reports per-file results plus whether it saved or why not, and hands the merged archive back to the caller if one is given. The store object then holds only its path and a size limit.

A stored file stays "unusable", and is kept as it is and never written over, only when it truly cannot be used: unreadable, not text, or no draw on any line. Anything less costs only the bad lines. They are counted with their line numbers, the notice names them, and the next import writes the archive back without them and says it did. Size gets the same treatment. Every write has to stay within the reader's limit, 64 MiB by default, and the limit is a constructor argument so a test can use a small one. A file that would push the archive past the limit is refused, and so is every file after it, while earlier files are kept. If an older copy already wrote past the limit, `read()` uses the first whole lines that fit, counts the rest as left out, and the next import writes within the limit and reports how many draws stayed out.

Failure texts need a single translation point from `RuntimeError` to the player's words, such as "non esiste", "è una cartella", "non è un file normale" and "supera i 64 MiB". A file that is too big by itself has to say that it is too big, not that memory ran out. With a 2048-byte limit the text comes out as "supera i 0 MiB", and the tests accept that. Folders and FIFOs typed among the file names must each keep their own error line in the summary, even late in a long list. A FIFO must also not block the reader.

Writing replaces whatever is at the path. If a link stands there, the file it points to stays untouched and a regular file takes its place. The callers that used `load`, `archive()` and `save`, probably the windows that show or import the archive, will need updating to the new calls and to show the stored archive's notice.

The tests should pin down each of these behaviours. After an import, a fresh read equals the merged archive and `textBytes()` matches the text length. A second store on the same path adds its draw without dropping the first store's (4 draws afterwards). An unusable file stays byte-for-byte the same and the import reports a save error. A bad line drops to zero skipped lines after the next import. The stored file's size never exceeds the limit, and a read afterwards reports nothing left out. A link is replaced by a regular file, and its target's content stays untouched.